The pile section page accepts H-section dimensions that describe no real section. A web as thick as the width, or flanges together as thick as the height, yields a zero or negative steel area and second moment. Such files were then refused on reopening. Impossible dimensions should be turned back where they are typed, with a one-sentence reason, and the previous section kept. The dimension fields should also accept only what each one holds, which for a user-defined section is a perimeter and a toe area.

This header declares the section helpers the dialog uses: the default dimensions and the stored dimensions built from what was typed. It has nothing that says which value rule a dimension field follows, and nothing that says whether typed dimensions form a section at all. The dialog stores whatever is typed. So an H section with t ≥ B or 2T ≥ H reaches the file with a negative second moment, and the file is refused when it is opened again.

I'll add SectionFieldRule, which gives a user-defined section's fields 1 and 2 the perimeter and toe-area rules and every other field the plain dimension rule. I'll also add SectionDimensionsRefusal, which returns an empty string unless an H section breaks tw < B or 2·tf < H, and names the web condition first. Both checks are strict, so equality is refused. Keeping the checks here as pure functions lets them be tested without a dialog. The dialog then refuses the values and puts the stored dimensions back, and whenever it does store them it recomputes the section properties for every section type. Tests should pin B = H = 0.3 with t = T = 1, the equality cases, and the unit suffix used in English units.